When a client's "AxInsert" request times out or its answer is lost, the client sends it again, and the server inserts the row a second time. An insert that carries a client-chosen key should be stored only once, however many times it arrives. Any repeat should get back the answer of the first, marked as a replay. Separately, the photo upload should store the link row and both files together or not at all, and the files must be the named photo of that row's vehicle.

Right now `execute` hands every statement to `runWrite`. That function acquires a session, calls `runClientWrite`, and builds the XML answer inline. Nothing on the server notices a resend, so every retry becomes a fresh insert. The hook before commit is a bare `std::function<std::string()>`, which means it never sees the session or the outcome. It therefore cannot record what was stored inside the same transaction.

My plan is to split the answer-building out of `runWrite` into `writeAnswer`, which takes an Outcome and a replayed flag and adds a "Replayed" element. `execute` sends "AxInsert" requests that have an "InsertKey" to a new `keyedInsert`. That function checks the key's form and refuses anything other than an INSERT. It then looks up a stored outcome, and if none exists it runs the write with a `Session::BeforeCommit` that records the key and outcome before commit, so the key and the row commit together. Storing the key in a separate step afterwards could lose it between the two. There is an edge case when two identical requests are in flight at once: the loser's write fails, so on failure I look the key up again and answer with the winner's outcome. `upload` moves to the new hook signature too. Tests should cover a repeat returning the same NewID with Replayed set, a bad key, a non-INSERT with a key, and the concurrent case.